The ARIMA extension options currently carry the report settings: how much of the ARIMA report to print, and whether to print the first pass. So the computation's inputs are mixed up with the listing's presentation. It also means the extension decides whether to keep every candidate's estimates by looking at the print level. The options should describe only the computation, and the report level should be supplied separately by the caller.

Right now arima_options copies ar_prnt into o.print as a ReportLevel, and op.print_fp into o.print_first_pass. Three places then read options.print. The first is print_arima_reports, which returns early at None and treats All as PRINTALL. The second is print_estimates. The third is choose_and_extend, which keeps each candidate's estimates only when o.print is All, because those estimates cost their probabilities. I want ArimaOptions free of presentation, so I'll take the level out of it. A small a_print_level helper maps ar_prnt to the level: 2 gives All, 1 gives Standard, anything else gives None. x11a15 computes the level once and passes it to print_arima_reports, which then hands it on to print_estimates.

The extension still needs to know whether to keep candidate estimates. Rather than give it a ReportLevel, I'll give extend_by_arima a bool keep_candidate_estimates that defaults to false and store it on ExtensionRun. That states what the computation actually needs, and the caller passes level == ReportLevel::All. ExtensionRun is aggregate-initialised, so with the new member right after options, the initialiser list must match that order. print_first_pass simply stops being set here; any other readers of it probably need a look. A test should check two things. With ar_prnt 2, out.candidates holds estimates. With ar_prnt 1 or 0 it doesn't, and the reports behave as before at each level.